The About window shows its text only in English: the Close button, the GPL line under the picture, the picture's accessible name, and the name of the makers' page used when opening it fails. Other windows are being made translatable, so these strings should be picked up for translation and appear in the user's language, while English users see exactly what they see today.

Right now the About constructor assigns plain literals to Command1.caption, Label1.caption and Picture1.accessibleName. aboutPicture1Click also passes the literal "the makers' page" to openOrReport. Because they are bare strings, the translation extraction never sees them. I'll wrap each in QT_TRANSLATE_NOOP with the "text" context and include platform/translation.h, the same pattern the other windows follow. I'm using the no-op marker rather than calling platform::translate directly. Control captions and accessible names are probably translated when the host displays them, so translating here could translate them twice. The statistics window calls translate directly for its figure names because they are joined into one caption. The back-colour and foreground choice is untouched.

One thing still needs a look: whether openOrReport translates its label argument before putting it into the report it shows. If it doesn't, marking the string alone leaves the failure message in English. Note that "The makers' page" and "the makers' page" differ only in case, so they are two separate catalogue entries, which is correct since each is used in a different place. A test should check that the English text is unchanged, that all four strings land in the catalogue under "text", and that with a test translation loaded the About window and the open-failure report show the translated wording.